The structure detectors (the seven scene types and the three measures) are slow on large pictures. Every pixel goes through a scalar path: the row's structure values are worked out into a small buffer, read back, scaled and classified one pixel at a time. On processors with AVX2 the detectors should run several pixels at once. The masks must come out bit-for-bit the same as today, for every detector type and every picture size, including widths that are not a multiple of the vector width. Processors without AVX2 must keep working exactly as they do now.

Today `detectorTask<Scene>` walks the task's rows in pieces of 256 pixels. For each piece it calls `structureRow` to fill five uint16 structure values per pixel (L, D, r, g, b). `quantities` divides these by 65535. The `values` lambda then gives three class values, `wins` picks the winners, and for scene types only the first winner is kept, with mask 4 set when nothing wins. Each mask gets 32767 or 0. All of this is scalar, and the uint16 buffer sits between two float stages, so the structure values are computed, stored and converted back.

I plan to compute the quantities directly in eight float lanes. For each piece I take the integer luma of the row above, the row itself and the row below, with one extra pixel on each side. These wrap around the row ends and the picture's top and bottom, which is how I understand `structureRow` treats neighbours. The 3x3 weighted absolute differences give the detail. It goes through sqrt, is scaled, clamped to 65535 and truncated, so D stays a whole number as it is in the uint16 buffer. The colour direction comes from the existing shared lane helpers. Division by 65535 has to round exactly as the scalar division does. A division-free helper in the shared lanes header (`MP_UnitLanes`) gives that, and other converters use it too. I still need to check every constant against `structureRow` and `classValue`: the 1.27158512e-06 detail factor, the (r + 2g + b) >> 2 luma, and the 0.70710677 similarity weight.

Vectorising `structureRow` alone and keeping the buffer would leave the per-pixel classification as the bottleneck. So the detectors themselves get lane versions: membership, factor, gates, shapes, similarity, class value, the three measures and `wins`. They follow the same single-precision steps in the same order. One subtlety is `MP_max(a, b)`, which I map to `_mm256_max_ps(b, a)` so the operand order matches. This only matters for NaN and for zeros of differing sign, and the values here are numbers that are only compared. Gates become compare masks, and a class whose gate is closed in all eight lanes is skipped via movemask. The mask is ANDed in at the end, which turns closed lanes into +0, and a zero of either sign compares the same in `wins`.

To make this work, `detectorTask` has to be templated on the detector `Type` instead of a bool, so the lane code can pick the scene table or the measure formula at compile time. Both `sceneTask` and `measureTask` pass `Type`. The scalar body moves into a per-piece function, `detectorPixels`. It serves as the fallback when AVX2 is absent, and it also handles the last `n % 8` pixels of each piece, so the tail goes through exactly today's code. `kPiece` moves to file scope so both paths share it.

The edge cases are these. Pieces shorter than eight pixels skip the lane loop entirely. Width 1 makes both neighbours of a pixel the pixel itself. Height 1 makes up and down the same row. The last piece of a row has its right neighbour wrap to pixel 0. In the mask store, the 32767 values pack through signed saturation unchanged, and the permute restores pixel order after the lane-wise pack.

A test should run every type 1..10 through both paths and require identical masks. It should use random pictures, pictures with extreme channel values and grey pixels, and widths of 1, 7, 8, 9, 255, 256, 257 and larger odd sizes, plus heights of 1 and 2. It should also check that scene types set exactly one mask per pixel and that measures never set mask 4.